When orvane-pattern hits trouble it is hard to act on. A failure prints only a hex code. An empty paper tray gives no clear way out: there is no message saying what to do and no limit on the wait. Ctrl-C loses what was already sent. A bad `--dir` or an unwritable `--out` is not caught cleanly up front.

What is wanted:
- A failure line that also gives the code's meaning, worded as the adjustment window words it.
- A single "out of paper" notice that names the command to load paper.
- A wait bounded by `--paper-wait` seconds.
- An interrupt that still writes the capture.
- A bad state folder or `--out` rejected with one line and exit code 2, before anything reaches the printer.

Today the `Tool` helper only runs orvane-pattern to completion through `RunProcess`. It passes no extra environment and collects stdout, stderr and the exit code afterwards. The failing-item test only checks that "beta failed with 0x2000" appears somewhere. A run that stops for paper cannot be driven from a test either, because the helper blocks until the child exits. To cover the new behaviour the tests need two things. First, they need to start the tool, watch its stderr for "out of paper", and then act while it waits. Second, they need to make a long wait cost no real time.

For the first, I am turning the blocking runner into a `ChildProcess` in the shared support code. It has `WaitForErr`, `Signal` and `Finish`, and `RunProcess` becomes a thin use of it. In this file I split the argument building out into `Command`, so both the blocking and the live paths share the `--dir` prefix. `Tool` gains an optional environment. For the second, I pass `ORVANE_MANUAL_CLOCK=1` so the tool's waits advance without sleeping. A 30-second limit then ends at once, and the message "beta ended: no paper after 30 s" can be checked exactly.

The Ctrl-C test deliberately stays on the real clock. On the manual clock a wait could reach its limit before the signal lands, and then the test would prove nothing about interruption. Here the 600-second limit is far away, so only SIGINT can end it. The test expects exit code 1, "interrupted while waiting for paper", and a non-empty capture. The paper-loading test runs on the manual clock with a limit of 604800 seconds, a week, only so that a broken wait cannot hang the test. It loads paper through orvane-vprinter and expects the notice exactly once. It also expects the accepted sends to equal what `PrintBidBlackPattern(16, 2)` produces in-process against a full tray, which pins down that nothing is lost or doubled across the wait.

For failure wording, the expected texts are the window's own sentences for 0xC000 (out of memory, from a `SendDataChannel` fault) and for 0x4000 with printer state 4 (paper jam). An unknown state still reports 0x4000, but as a bare hex code followed directly by the newline. The test asserts on that exact form, so the tool must not append an empty meaning. Between cases the library config is reset to `{}` and the printer state is set back with `SetPrinterState(4, 0)`, so one fault does not leak into the next case. The existing 0x2000 check gets tightened to the full sentence with its newline.

Argument checking gets three more cases. `--paper-wait -1` joins the bad-argument table. The state folder is rejected when it is empty, when it is a file, or when it is a path under a file, and each case must give one line mentioning "state folder" with exit code 2. An unwritable `--out` is rejected when it is a folder, when its parent is missing, or when its parent is a file. The point there is ordering: the check must come before any send, so the test asserts that `PfBlack` in the EEPROM is still 0 and that received.stream is byte-for-byte unchanged.

The paper-out test also checks the hint text "orvane-vprinter --dir <state> paper VTUSB001 N". It checks that every captured call in the empty-tray run carries `ResultChannelError`, so the capture records the refused attempts and not phantom successes. `CountOf` exists to count occurrences, so "out of paper" can be required exactly once, and `EmptyTheTray` sets the virtual printer's paper to 0.